The background MP4 muxer copies every frame into its own batch before handing it to the muxer's thread, even when the frame's bytes already sit in the input file's read block and would stay valid as long as that block is kept. For large inputs this extra copy of nearly every byte costs real time and memory bandwidth. Frames whose memory can be kept alive should travel to the muxer's thread without being copied. Their bytes should still reach the output in the same order and in few writes, and memory should stay bounded to a few MiB whatever the input.

Today `WriteFrame` appends each frame to `Batch::bytes` and records an offset in `frames`. A batch's `Weight()` is its bytes plus one `sizeof(Frame)` per record. A batch is submitted once that weight reaches `batchBytes_`, and the producer waits while more than `queuedBytesLimit_` is queued. On the thread, `BatchSink::Enter` marks the batch's byte range. Writes from the muxer that fall inside that range and continue the previous one are merged into a single pending write. Anything else, such as the muxer's own reused buffer, flushes first and goes straight through. So the block file gets one large write per batch, but only because every frame was first copied into one contiguous vector.

The copy into the batch is the cost I want to remove. The writer often has the frame lying in the input's block, a tag body that stays valid while the block is shared. So I'll add a second entry point that takes a `shared_ptr` holder along with the frame. The batch keeps the holder, and the frame record stores the raw pointer instead of an offset, with a `held` flag. `Batch::Bytes(frame)` resolves either form. Frames below 512 bytes are still copied, because a record plus a pinned block costs more than their bytes. Consecutive frames from the same block share one holder entry, so I only compare with `holders.back()`.

Held frames are not back to back: tag headers sit between them in the input block. The single pending run in `BatchSink` therefore no longer works. Instead I'll collect pieces, merging a piece with the previous one when they touch, as copied frames still do. The whole list goes to the sink in one gathered write, capped at 1024 pieces, roughly what one system call accepts. The range check has to move from the batch to the frame, so `Expect(frame)` is called before each `muxer->WriteFrame`. The sink type becomes a `GatheringSink`, whose default `WritePieces` just loops over `Write`. The section sink in the MP4 writer overrides it to pass the pieces to the output in one call. The writer also needs a non-owning pointer to the `BackgroundMuxer`, so it can call the held variant when it has a block. That pointer is cleared on reset and finish.

Accounting has to split in two. `fill` (frame bytes plus the record) still decides batch boundaries, so batches keep the same shape. `weight` is what is actually pinned in memory: copied bytes, plus each holder entry's whole block size, plus the records. The queue limit uses `weight`. Since a pinned block counts whole, I'll lower `kQueuedBytes` to 512 KiB to keep the total at a few MiB. The rule that a batch goes when the queue is empty still prevents a single heavy batch from deadlocking the producer.

Lifetimes need care. `Batch::Clear` must drop the holders as soon as the batch has been written, and only after `Leave()` has flushed the pieces that point into them. On `Stop(false)` I'll swap the queue into a local so the holders are released outside the mutex. Letting go of a block may do real work, and that should not happen while holding the lock the producer waits on.

Tests should pin down that gathered pieces land in order, both through the block and past it, in memory and in a real file. They should also show that a block still held by another reader is left untouched. For the muxer itself, a mix of held, small and copied frames should produce the same bytes as all-copied frames. Holders should be released after their batch, and after a non-finishing stop.